The colour list that windows use to show a colour system only partly shows its contents to the rest of the program. Rows built from a system's colours, and rows whose texts the host gives on request, appear on screen, but anything that reads the list's model finds those cells empty. That includes screen readers, copying and tests. A row should give the same text to every reader that it shows on screen, and the list should still be cheap for systems of thousands of colours. Existing callers should keep filling, selecting and searching the list as they do now.

Today registeredListBox is a QTableWidget. Cells the host sets with setCell are QTableWidgetItems. Colour rows from SetColourRows keep only the colours, and colourCell makes their name and L*, a*, b* text when asked. Hosts that keep their own rows set only the row count and answer a text callback. Cell and the delegate's painting know about all three sources. The QTableWidget model knows only the items, so model()->data() returns nothing for colour rows and callback rows. The helpers that read item(r, c)->text() get nothing for them too.

Making an item for every cell would fix what readers see, but it throws away the point of SetColourRows, which is a few bytes a row. So I want the list to become a QTableView with its own QAbstractTableModel, registeredListModel. Its data() answers DisplayRole, AccessibleTextRole and EditRole by calling box->Cell(). Host-set texts live in a per-row vector inside the model and Cell reads them first, so data() must not call back into the view's model in a loop. Because the base class no longer provides them, the list needs its own versions of the QTableWidget calls hosts use: rowCount, columnCount, setRowCount, setColumnCount, insertRow, removeRow, setHorizontalHeaderLabels and setCurrentCell. setCurrentCell selects rows whole, with ClearAndSelect as the default command. The header comment also needs to say that cells are held as texts, not items.

Edge cases: the texts vector can be shorter than the row count. insertRows only touches it when the insert point is inside it, and removeRows clamps the erase to its size. setHeaderData refuses sections at or past the column count. Inserting or removing rows must also move the colour rows so they stay aligned. Elsewhere, the fill helpers move from QTableWidget* to QAbstractItemView* and work through model()->insertRow, setData and removeRows. showInList sets its check box only when the list really is a QTableWidget. The test and search helper reads any QTableView through its model. PopulateCLFList clears with setCurrentIndex(QModelIndex()). Other call sites that use item() on this list still need a look.

A test should pin down that index(r, c).data() and AccessibleTextRole equal Cell(r, c) for set texts, colour rows and callback rows. It should check that texts and colours stay with their rows after inserting and removing in the middle, that emptying the list through removeRows works, and that setCurrentCell leaves the whole row selected.